When a file import fails, the warning prints the source path raw. Folder and file names in that path can hold bytes that are not valid text, and those come out garbled instead of as they read in the file list. The rename and run commands also have no central wording yet for a refused note key, a failed rename, a detailed document left behind, or a missing file to run. The import warning should show the path readably, and these messages should be defined in one place with the other file-command texts.

Today importFailed glues the raw source string between two fixed phrases. A name in that path that keeps non-UTF-8 bytes comes through as whatever those kept characters look like. The platform layer already has captionOfName and displayText for single names, and displayText's header comment says it covers paths too. It doesn't, because a path is never split into names, so each name never gets its caption. I'll add displayPath to the platform layer and use it in importFailed instead. displayPath returns the path as is when it has no kept bytes. Otherwise it splits on '/' and turns each part into displayText of its caption. The status bar's folder panel needs the same treatment, so both callers share it. A test should check that a plain path comes back unchanged, and that a path with a kept-byte folder shows that folder by its caption in the message.

The rename and run commands need their texts here as well. I'll write them as functions in the same namespace, declared beside the inline constants in the header:
- noteKeyRefused, for a name with an equals sign or surrounding spaces
- renameFailed, which appends the system's reason on a new line
- documentNotRenamed, for when a detailed document with the new name already exists
- fileToRunMissing

These take names as given. Whether callers pass them through displayText first still needs a look.